When a run stops on a watch after a fast stretch, the output pane can show texts from steps after the stop. Going back over steps and then forward again loses their output lines and messages, because the session shows them only the first time. The panes should always list exactly what the run showed up to its current step, each text once, however the user moves.

Today the Display host keeps texts only during `forward` moves. `backward` switches it off, and `keptFrom_` skips steps before the latest one kept. `move(bool forward, …)` forgets what was shown after the step a move ends at. So when the run steps forward again over a stretch it had gone back over, the session replays those steps silently and nothing comes back. A watch found after a fast slice also replays, so texts of later steps can slip in. My fix is to drop the forward/backward flag from `move`. A text counts as new only past the furthest step already kept, with a same-step allowance because one step can show a failure's report and "Program Ended" together.

Texts shown after the current step stay in the log and wait there. The window refills output rows from the log. For messages I keep every message of the run, capped at a limit, and add `messagesBetween(after, upTo)` so the window can list the ones after its last listed step. `eventMutex_` becomes mutable so this const call can lock it. A test should have a watch stop at full speed list nothing past the stop, then continue and list every count exactly once.